A CSV import decides one decimal separator for the whole file. A column of codes such as "1.10" can then push every price column onto '.', even when the prices themselves plainly use ','. Prices then get read with the wrong separator, or fall back to text. Each column should decide its own decimal separator from its own fields. The regional setting should apply only to columns that do not decide. The table should still report which separator was taken and whether the regional one was used, so the import can show it.

Today the CSV reader gathers one SeparatorEvidence over every field of every row: whether some field reads as a number only with '.', only with ',', or as two different numbers. From that it picks a single separator for the file, and Table carries it as one decimalSeparator plus decimalSeparatorRegional. The cause of the bug is that the evidence is pooled. A code column with "1.10" sets the point flag, a price column with "12,50" sets the comma flag, and the file counts as undecided. Everything then goes to the regional separator, so the prices are misread or kept as NumberAsText.

I keep the same decision rule but apply it per column. The evidence gets an add method, and a columnSeparators pass grows one evidence entry per column index, because rows may differ in length. It then yields '.' or ',' when exactly one of point and comma is set. It yields the regional separator when both are set, or when only ambiguous is set, and marks regionalTaken. It yields a null QChar when no field needs a separator. In Table I add decimalSeparators, one per column. decimalSeparator stays as a summary: 0 when columns differ or none needed one. decimalSeparatorRegional now means that some column fell back to the regional separator. The comments have to say all this, and the header needs QChar. The readCsv body and the import's display of the separator probably need a look too.

Tests should cover a code column with "1.10" beside a comma-price column, each read correctly. They should cover a column of only "1,234" taking the regional separator and setting the flag, and a column with no numbers getting 0. They should also cover the summary separator being 0 when columns disagree.